Batch report generation from the command line can only write plain-text reports. When several configurations are processed into an output folder, every report gets a ".txt" name. Users want the batch run to also produce PDF reports, the same as the menu's "Export report as PDF". Each file should then carry a ".pdf" name, and the checks for duplicate names and overwritten configurations should still hold.

Today plan_reports names each report in a multi-configuration run with a hard-coded ".txt". In name_after_path the path relative to the common folder is joined with underscores and ".txt" is appended. Without unique_names the name is the configuration's stem plus ".txt". The batch runner also only gets report lines, so it cannot write a PDF. I'll have plan_reports and name_after_path take the extension as a parameter rather than add a pdf boolean. That keeps the planner unaware of formats. The header default of ".txt" keeps existing callers and tests unchanged. The duplicate check compares the full name with letter case folded, so passing the real extension keeps it accurate. "a.cfg" and "A.cfg" must still collide as ".pdf" names. The single-configuration branch uses `output` as given and takes no extension.

Beyond this file, the header comment has to mention the extension. The batch runner needs the whole report document instead of bare lines, and it picks write_pdf or write_text_lines. It passes ".pdf" or ".txt" from line.pdf, and the command-line parsing probably needs a look for that flag. Tests should check that both naming modes yield ".pdf" names, that ".txt" stays the default, and that case-folded collisions are still reported.